The options dialog still reaches the process-wide dialog helper when the user picks a folder with a browse button or picks the editor colour. Other dialogs, such as the database center and the export dialog, now receive their dialog service from whoever creates them. The options dialog should work the same way, so its prompts can be driven or replaced in tests without touching global state.

Right now TfrmOption calls the global Dialogs() in two places. One is the lambda that AddPathRow wires to each browse button, which calls FolderName. The other is btnEditorColorClick, which calls ChooseColor. TfrmDBCenter and TfrmExport now take a TDialogService& as their first constructor argument and store it as m_dialogs. I'll give TfrmOption the same shape: the constructor takes TDialogService& dialogs ahead of the input-method and font lists, initialises m_dialogs, and the two call sites use that member. The browse lambda currently captures only edit. It has to capture this as well to reach m_dialogs. That is fine because the connection's context is this, so it is torn down with the dialog.

Beyond this file, the header needs the new parameter and a TDialogService& m_dialogs member, probably with the DialogService include. Every place that constructs TfrmOption has to pass a service in, and those callers still need a look. The reference has to outlive the dialog, which holds if callers hand in a long-lived service. A test could construct the dialog with a fake service and click a browse button. It should check that the fake's folder lands in the line edit and that an empty answer leaves the text unchanged. A second check is that the colour button's result repaints the swatch only when a colour comes back.